The image display control has no way to tell a caller which part of the image is on screen or which pixel lies under the mouse. The viewer window is being rewritten, and its measurement and printing code needs the image size, the pixel under a point, the visible region in image and widget coordinates, and a re-render of that region at print resolution with the current contrast and polarity. The leftover display switches that do nothing should go.

Today DicomView exposes PixelColumns/PixelRows, the spacing, the offsets, viewGeometry(), and imageToScreen/screenToImage. Callers that measure or print have to rebuild the geometry themselves. The four setSwitch202/219/223/242 setters and their flags are kept only for windows that set them and change nothing, so I am dropping them. The new ViewerWindow should then stop calling them, but that still needs a check. I am adding a public imageSize() built from the column and row counts. That clashes by name with the file-local imageSize helper in the .cpp, so I am renaming that helper to sizeOf and updating its callers in initialDisplay, setFitMode and setRestoreDisplay. pixelAt floors screenToImage, so a point left of or above the image gives a negative pixel rather than 0. Callers must expect points outside the image.

visibleImageRect maps the widget corners through screenToImage and clips the result to the image bounds. It is empty when no image is loaded. visibleScreenRect maps that rect back, rounds the corners, and clips to rect(). For printing, renderVisible builds a fresh DisplayLut from voi and the effective inversion, which is the polarity XOR-ed with invertedGrey. It then renders only the region at the requested device size from the source pixels, not by scaling the screen bitmap. Tests should pin down pixelAt near the image edges, the visible rects when zoomed and panned partly off screen, and that printing honours an inverted polarity.